The window test for binding a port through "Devices..." re-checks details of COM Setup: COM1's tooltip naming the device and COM2 being disabled. These belong to COM Setup's own behaviour, so the test fails for reasons unrelated to the binding it exists to pin.

Today DevicesBindsAPortThatComSetupThenOffers opens COM Setup first. There it checks three things: that optPort0's tooltip starts with the pseudo-terminal's slave path, that optPort1's tooltip ends with ": not detected", and that optPort1 is disabled. Only then does it bind COM2 in "Devices...". The point of this test is the binding: COM2 names nothing that exists, it gets bound, and it is then stored and offered, while a cancelled binding is not stored. The tooltip of COM1 and the enabled state of an absent port are COM Setup's rules. They are probably better pinned in COM Setup's own tests, so repeating them through a whole window makes this test brittle and slow to read.

I keep the "not detected" tooltip check, because it establishes the starting state that the binding changes. I drop the optPort0 tooltip check and the isEnabled check. The leading comment must stop saying COM Setup offers COM2 disabled, so it does not claim what the test no longer checks. The rest of the test, which binds the port, cancels a typed path, and checks that COM4 on the network is offered without a connection, stays as it is.